Pointers and references in the path solver sources are written with the star or ampersand attached to the name, as in `double *p` or `const PathProblem &problem`. The other sources involved use the same form. The wanted style attaches them to the type, as in `double* p` and `const PathProblem& problem`. This covers parameter lists, locals, members, return types and casts. The goal is one consistent style across the solver, its header, the literal reference solver and the optimiser, so that diffs and reviews stay about substance. Behaviour, generated code and results must not change at all.

Today every declaration in this file puts the `*` or `&` next to the identifier. That includes the vector kernels, whose parameters read like `double *__restrict best`, and the locals `pv` and `qv` in `all_fitting_arcs`. The casts such as `reinterpret_cast<const Lanes *>(...)`, the `const PathVariant &pv` in `consumed`, and the signatures of `lay_out` and `solve` all follow the same pattern. The header has it too: `problem_`, `oldValues_`, `newValues_` and the `solve` declaration. So do the literal solver's `build`, `consumed` and `solve_path_literally`, and the `Reports`, `LineProgress` and `Optimiser` classes. Nothing is wrong functionally. The point is to settle on one style, with the marker bound to the type.

I want to do this as a single mechanical pass over every spot, not fix the style only in code I touch later. Fixing it piecemeal would leave the tree mixed for a long time. It would also scatter unrelated whitespace noise into future behavioural changes. A dedicated pass that only moves whitespace is easy to review: each change either moves one character's spacing or it is a mistake.

The places that need care are those where qualifiers sit around the marker. In `double* __restrict best` the `__restrict` must stay after the star, because it qualifies the pointer, not the pointee. Only the space before the star moves. Likewise `double* const nv` and `const double* const ov` in `run_cycle` and `choose` keep `const` on the pointer itself. I only change the spacing and leave every token in its place. `std::int32_t* row`, `std::int32_t& first` and `const std::int32_t* firstFit` follow the same rule. So do the casts inside template arguments, `reinterpret_cast<Lanes*>` for the store into `best` and `reinterpret_cast<const Lanes*>` for the loads. Range-for declarations such as `const auto& variants` and `const PathVariant& v` are part of this too.

Line wrapping is the other thing to watch. The continuation lines of the kernel signatures line up under the first parameter. Moving the star before its space keeps every parameter the same length, so the alignment and wrap points stay where they are. `all_fitting_arcs`, `relax_gathered`, `scale_target_stage` and `update_states` keep their current breaks. I check that `any_exceeds`, which fits all but its last parameter on one long line, does not go past the line limit. The length is unchanged, so it should not. Comments, the arithmetic in the kernels, and the block and lane constants stay exactly as they are.

The declarations in the header have to change along with the definitions, so that `solve` and `lay_out` read the same in both places. The same goes for the members `problem_`, `oldValues_` and `newValues_`. The reference solver and the optimiser file get the same treatment so the style holds across the module. If the project has a formatter configuration, it probably should say the same thing. Otherwise the next automatic format could undo this. That still needs a look.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing comparisons between `PathSolver` and `solve_path_literally` keep passing unchanged, and that the build is clean with the same warnings as before. The object code of the vector kernels should ideally be identical, which confirms that no qualifier moved. A formatting check in the build would catch any drift back to the old style.